The code that fills in a page's paper is written twice. The family printers have their own enclosure and envelope setters and an envelope drawing size. The mail-page code has its own envelope page size, envelope sheet setter and user-size clearing. The copies already differ in detail: one sets dmFields and forces a user size, the other takes the family's paper code. I want one shared set of paper helpers that every print path uses, so the paths cannot drift apart.

In this file, EnvelopePagePaper maps 262 and 263 to their own sheet and every other code to the 261 sheet, then builds the PIXEL96 page through PageOfSheet. SetEnvelopeSheet writes DMPAPER_USER, the envelope's controller width and length, and the paper field bits. ClearUserSheet drops the width and length bits. The family code repeats the first two of these. EnvelopeDrawingPaper uses the same 261/262/263 rule but computes the size with MMTOPIXEL96. SetEnvelopePaper writes a family-chosen paper code and the envelope size without touching dmFields. SetEnclosurePaper writes the code and the enclosure's controller size. I will move these into one shared paper header and delete every copy, leaving MailPagesPrinted here. The header will then include that shared header instead of the spooler DEVMODE one.

The envelope setter needs to take the paper code as a parameter. The family path passes EnvelopePaperCode and the two spooler and job callers pass DMPAPER_USER. Setting the field bits on the family path as well is a behaviour change that still needs a look against the drivers. Tests should pin three things. The shared envelope page size must equal the old EnvelopeDrawingPaper values for 261, 262, 263 and any other code, which is probably true but needs checking because PageOfSheet and MMTOPIXEL96 are different routes. DEVMODE fields must come out right for both paper codes. Enclosure codes missing from the driver table must still give a 0 x 0 size.